The trie that maps vocabulary strings to ids walks one byte per edge. For Arabic text each character is two UTF-8 bytes, so every character needs two dependent memory lookups, and the segmenter's prefix walk is slower than it needs to be on the text we care about most. A two-byte character in the Arabic block (lead bytes D8..DB) should count as a single step of the walk. Lookups must still give exactly the same results for any byte string, including strings that are not valid UTF-8. The tests should show that.

Today `TokenIndex` is a double-array trie whose edges are labelled by single bytes. The walk goes through `step(node, byte)`, which computes `base + byte` and checks the parent, and the `string_view` overload of `step` loops over the bytes. In Arabic, each character costs two of these dependent loads. The lookup table is effectively a pointer chase, so halving the chain length for Arabic is where the speed comes from.

I am changing the alphabet of edge labels rather than adding a separate fast path beside the byte trie. Any byte that is not an Arabic lead byte stays its own label. A lead byte D8..DB followed by a continuation byte becomes one combined label. I considered relabelling every UTF-8 character, but that would widen the label space and make the double array sparse for little gain. The U+0600..U+06FF block is small and is the hot case. The walk interface then changes shape. Callers step by string or by whole character instead of by byte, and `is_key`/`value` only make sense between characters. A step that fails in the middle of a string can leave `node` part-way along the path rather than unchanged.

The tricky part is that keys are arbitrary byte strings, not guaranteed UTF-8. A lone D8 at the end of a key, D8 followed by an ASCII byte, or D8 followed by another lead byte must all still be stored and found. So the label decoder has to fall back to a plain byte label whenever a lead byte is not followed by a continuation byte. The builder also relied on keys arriving in ascending byte order, which it used to group children by the byte at a given depth. Once a two-byte unit is one label, byte order and label order can disagree. "\xD8" "A" sorts before "\xD8\xA7" by bytes, but the first splits into two labels while the second is one. That is why the builder needs its own ordering of key indices, and why tasks track a byte offset instead of a depth counted in edges. Keys that end at a node need their own end-of-key marker.

The test needs to change to match. The existing random test draws bytes from an alphabet of 4 or 256 and steps byte by byte. That no longer matches the walk's granularity, because a byte-level prefix that splits an Arabic character is not a node. I will build keys and probes from units instead: every single byte except D8..DB, plus a set of two-byte Arabic characters. The reference comparison then walks unit by unit, checking `is_key`/`value` at each unit boundary and checking that `step` by the unit agrees with whether some key extends the prefix. In the small-alphabet rounds, bytes 0..3 plus three Arabic characters keep the branching dense. The final loop still checks `find` for every key.

Random units never produce the malformed cases, so I want a fixed test with exactly those keys. It should cover a lone "\xD8", "\xD8A", "\xD8\xA7", "\xD8\xA7\xD8" with a trailing lead byte, "\xD8\xC0" where C0 is outside the continuation range, "\xDB\xBF" "x", "\xD8\xD8\xA7", and a three-byte non-Arabic character. Every key must round-trip through `find`. The test should also assert that the near misses "\xD8\xA8", "\xD8\xD8" and "\xDB\xBF" are absent.

Beyond the tests, the segmenter probably needs to move from per-byte steps to per-character steps. Whether it adopts a branch-free advance toward a dead node still needs a look. The padding at the end of the unit array must cover the largest label, and the benchmark on Arabic-like text will show whether the gain is real.